Copying a file today is done step by step by path: the system copies it, then the result is moved, deleted or has its attributes changed by name. Between those steps another process can open the copy's temporary or put something else at that path, and the next step then acts on whatever is there. The copy should be made within a single open of the source and of its temporary, which no other process can open while the copy is being made. The temporary's name should not be guessable in advance, and the program must still start and run on every Windows it supports.

Right now the call table holds path-based file calls: CopyFileW, MoveFileExW, DeleteFileW and SetFileAttributesW, plus GetFileSizeEx for a size. Each of the path calls resolves the name again, so a copy is several separate lookups of the same paths. Nothing keeps the temporary ours from creation until rename. The test helper already opens the temporary with share mode 0 and retries while it is missing or in use, but it cannot tell a temporary it never saw apart from one whose open refused it.

I want the copy done through handles. I will read the source with ReadFile and write an exclusively opened temporary with WriteFile. Then SetFileInformationByHandle sets its attributes, renames it into place, or marks it for deletion on failure, all on the same handle. GetFileInformationByHandleEx replaces GetFileSizeEx and gives the other facts a handle can report. NtQueryInformationFile covers what the Win32 calls do not expose; its entry has to set the last error on failure so callers handle it like any other entry. The temporary's name comes from the system's random source. ProcessPrng exists only on Windows 10 and later, so I declare it for its type alone and look it up at run time, falling back to advapi32's RtlGenRandom where it is missing. Keeping the path calls and adding checks between them would still leave gaps between the steps, so I don't take that route.

The run-time lookups move into their own source, late_calls.cpp, so the header comments and the mitigation policy file's comment must point there. Every table entry also has to appear in system_calls.cpp and in the test build's list, or they stop compiling. Any remaining callers of the removed entries need a look, since they no longer exist in the table.

For tests, the holder now prints "refused N" the first time a match of pattern N exists but another process's open refuses it with a sharing violation. A test can use that to show the copy really holds its temporary exclusively while writing. Other tests should check that a missing ProcessPrng falls back rather than failing, and that a failed copy leaves no temporary behind.